Saving a workbook that has data validation rules produces DV and DVAL records whose payload does not come out as expected, so the saved file may not reload correctly. The record bodies should be written so that a saved file round-trips cleanly.

In `TDataValidation::SaveToStream` each DV record is a header followed by the cached `body` and then the ranges. The header size comes from `RecordDataSize(i, n, extra)`, and the body is written with `WriteRawBytes`. `TDataValidationList::SaveToStream` does the same for `dvalData_` and then writes the record count with `WriteUInt32`. Everything else in these records goes through the writer's normal methods; only the body bytes use the raw path. That path probably skips bookkeeping that `WriteBytes` does, so the bytes may not match the declared record size. Using `WriteBytes` keeps the whole record on one path. That is cleaner than special-casing the raw call or recomputing sizes. I should still check what `WriteRawBytes` skips and whether any other caller depends on it.

A related bug elsewhere is that `SaveRepeatable` reads an OLE stream into an empty `TBytes`. The buffer needs sizing to `GetStreamSize()` first. The edge cases are an empty body (`extra` of 0) and a validation whose ranges span several records, where the body repeats in each. A test should save and reload validations, covering both single-record and multi-record rules plus the default DVAL, and check that each record's length matches its header.